A tiny forged TIFF that declares a small picture but hundreds or thousands of samples per pixel makes a single strip decode to gigabytes, so reading it can exhaust memory. Such files should be refused up front, as implausible for their size, and not decoded.

Today bitmapSizeOf only checks the final 32-bit bitmap against the file size through plausibleBitmapSize. Past kAlwaysPlausibleBitmapSize, a bitmap may be at most kMaxBitmapBytesPerFileByte bytes per file byte. That check never looks at what libtiff's RGBA reader allocates along the way, which is one decoded strip or tile for each of up to four planes when they are stored apart. With a huge SamplesPerPixel that buffer is far larger than the picture, so a few hundred bytes pass the check. I'll split the ratio test out as plausibleDecodedSize so the same rule applies to any decoded amount. I'll also work out the reader's buffer from TIFFStripSize64 or TIFFTileSize64, times four when PLANARCONFIG_SEPARATE, saturating at UINT64_MAX so the multiply can't wrap. Capping samples per pixel directly would be arbitrary. Tying the limit to file size keeps one consistent rule.

The test should make GetTiffBitmapSize return -1 for two forged regression files. One has many samples per pixel. The other has a wide strip with many samples. Both are read from QUARN_REGRESS_DIR.